Publishing several drafts of an account whose weblog interface cannot be set up gives the reason ("错误 6001") only for the first article. The others fail with an empty or generic reason, so the user cannot tell why they stayed in 草稿箱. Every failed article should carry the real reason.

A publish to several accounts should also use a bounded, owned set of threads that Wait and the destructor always join.

The rules on what each folder allows (publish, delete on the server, move away) should be applied the same way everywhere. In particular, moving articles out of a folder that keeps them should be refused, with nothing moved.

Right now each Start... call gets its own worker, run as a job of m_runner. A publish-to-several goes further and starts one extra std::thread per account, which is why the header pulls in <thread>. The header comment promises those threads are joined at the latest by the destructor, but they live outside any runner. I would rather hand them to a second CJobRunner sized kMaxPublishAccounts, m_senders. That gives a fixed limit and the same joining rules as everything else. Wait then has to join the senders after m_runner finishes. Since the operations have ended, their sender jobs have ended too.

Why not post the per-account sends to m_runner itself? The operation's job waits for its senders. If the senders queue on the same runner as the job that waits for them, the wait can probably hang whenever no thread is free. A separate runner whose jobs wait only on their servers means the operation's wait always ends. Member order matters here. Members are destroyed in reverse order of declaration, so m_senders goes before m_runner in the class and is destroyed after it. The runner's threads, which wait on the senders, are then joined while the senders still exist. I'll spell that out next to both members.

The per-article bug comes from publish and delete-on-server each having their own loop. Each loop reads the article and its place, checks it, gets an interface object per account, sends, stores the result, and folds the outcome in. When the factory returns nullptr, the reason goes into the CReasonRecorder once. The first article takes it, and later articles of the same account find nothing left. I'll pull the shared loop into RunArticles. An ArticleStep description supplies what differs: the refusal check, the send call, the store keep, the target folder, the progress texts and a fallback reason. Then the fix for a missing interface object, which is to keep the reason per account and give it to every article of that account, lives in one place. The per-call outcome, meaning done, cancelled when the operation was cancelled, or failed with the recorded reason or the fallback, also belongs in one helper. Folding it into the operation result follows this rule: the first reason wins, any failure fails the whole operation, and otherwise one cancel makes it cancelled.

The folder rules are scattered today. StartPublish accepts 草稿箱 or 垃圾箱, StartDeleteOnServer accepts 已收日志 or 已发日志, and Move checks nothing. I'll have all three ask FolderActions through FolderActionsOf(ArticleFolderOf(code)). Move then refuses the whole request, moving nothing, when any article lies in a folder whose moveAway is false. The comments on StartPublish, StartDeleteOnServer and Move should name these flags. A folder code the store does not know should allow nothing.

The factory type should be shared with the editor session, which talks to the same weblogs through CWeblogLibrary. So ApiFactory becomes an alias of WeblogApiFactory, and existing callers keep the CArticleOperations::ApiFactory name. The editor side still needs a look, because its SetApiFactory and category cache move onto the library.

Tests should pin down a publish of two drafts on an unknown account. The operation should fail, both article results should be kFailed with "错误 6001" in their reasons, and both drafts should stay in 草稿箱. A table test of the folder rules should cover every code:
- received: delete on the server only;
- sent: delete on the server and move away;
- drafts: publish and move away;
- trash: publish, move away and delete for good;
- unknown codes such as 0 and 5: nothing.

The existing publish and delete tests, including the progress text ":正在发布第 2 篇日志" and drafts being refused for delete-on-server, must keep passing on the shared loop.